In the questionnaire screen, the small list under the map (ListPeque) runs as wide as the map and crowds into the places grid to its right. The left arrow button below the GM list also sits flush against the list's left edge. Both need a little spacing so the controls don't overlap or look cramped.

Right now `DisenarCuestionario` gives ListPeque a width of exactly `g::kAnchoMapa`, starting at x=50. Its right edge therefore ends at the map's width plus 50, which is probably past where the places grid to its right begins. I don't want to move the grid or change the map constant, because other layout code probably depends on them. So I'll narrow ListPeque by 40. I'll keep its left and top as they are and add a comment explaining the clearance. LabelPeque still uses the full `g::kAnchoMapa` width. Since it sits above the list, it probably doesn't hit the grid, but that needs a look.

BitFleGMiz currently sits at `ListGM.Left`, aligned hard with the list's edge. BitFleGMde is placed its own width in from the list's right edge, which leaves it flush with that edge, so the left arrow's inset will not be matched on the right. I'll shift it right by 20 and keep its size and y=676. I should check that the wider left offset doesn't collide with BotSalirCues, which spans x=20–150 on the same row; that depends on where ListGM.Left is. A layout check should confirm that ListPeque's right edge is left of the grid's left edge.